The connection-reuse tests spread one story over three cases: a kept-alive connection the server closed while idle, one dropped just as a DELETE arrives, and a POST the server read before dropping. Each case rebuilds the same setup, and one of them also checks two drops in a row, which the server-fault tests now cover. The wanted outcome is a single case that walks the whole story in order. It should still pin down which lost requests are sent again and which are not, with the connection and retry counts at each step.

Today the fixture has three cases between SequentialCallsShareOneConnection and ConnectionsStayWithTheThreadThatOpenedThem. ConnectionClosedWhileIdleIsReplaced has the server close idle connections, then expects the next Delete to get kCodeNotFound on a second accepted connection. ConnectionDroppedAsTheRequestArrivesIsRetriedOnce injects a CloseWithoutAnswer fault and expects one stale retry, two connections and three requests. It then sets drop.count to 2 so the retry also fails with PASS_THROUGH_CONNECTION_LOST. Last, it drops idle connections and checks that a request lost on a fresh connection is not retried. PostReadBeforeTheConnectionDroppedIsNotSentAgain checks that a dropped POST fails without a retry, then that the next POST succeeds on a new connection.

These cases share a prefix and check parts of one rule: a lost request is sent again only when it is a DELETE on a connection that was kept alive. Splitting the rule across three cases makes each one rebuild the same state and hides how the parts relate. The two-drops-in-a-row check also belongs with the server-fault tests, which the sibling test files now point to for fault behaviour. I plan to drop that check here and mention in the comment where it lives. I still need to confirm that the server-fault tests really exercise it.

I'll write one case, DroppedConnectionsAreReplacedAndOnlyAStaleDeleteIsSentAgain, that runs the steps in order on one server and checks cumulative counts. It starts with a Delete, then closes idle connections. The next Delete must return kCodeNotFound on connection 2 with staleRetries still 0, because a connection found closed while idle is replaced, not retried. Next, a single drop fault: the Delete comes back with kCodeNotFound, staleRetries is 1, there are 3 accepted connections and 4 requests in total. After Host::DropIdleConnections, the same fault on a fresh connection gives PASS_THROUGH_CONNECTION_LOST, and a plain Delete then succeeds, which shows the fault was used up. Finally, with the fault's method set to "POST", the post lambda fails with PASS_THROUGH_CONNECTION_LOST.

The count at that last step is the edge case that matters. The fresh-connection drop opens connection 4, and the following Delete opens connection 5. So the POST is dropped on a kept-alive connection, the same condition under which a DELETE would be retried. Checking that staleRetries stays at 1 and accepted connections stay at 5 shows the POST is refused a retry because of its method, not because its connection was new. The next post() must succeed and bring the count to 6. Without this ordering the POST check could pass for the wrong reason.

Reading counts across steps relies on staleRetries starting at zero in each test. The old POST case expected 0 after its dropped POST, so the fixture probably resets it, but I'll check. I also rely on a fault with the default count firing once. Returning 0 from the Delete right after the fresh-connection drop confirms that.

Together with this, the neighbouring test files lose cases that restate fault codes and stored data: envelope handling, injected codes, the preset-task store, and the REST call log. Their comments point to the server-fault tests. That leaves their unused includes, such as atomic, vector, mutex and boost json, to clean up. This file's other cases, such as SequentialCallsShareOneConnection and ConnectionsStayWithTheThreadThatOpenedThem, stay as they are.